A tool that only reads the record, such as one showing what each station reports, should accept the same record names as everything else: a URL, "default", or a sqlite path relative to a folder. Today that name handling is only available by opening the record in the usual way. A reader must instead open it without creating the file or writing to it.

Right now OpenNamedRecord does two jobs in one body. It trims the name and turns "default" into a sqlite: URL for records.sqlite beside the update log. It places a relative sqlite: path inside `folder` when one is given, and parses the result with record::ParseRecordUrl, setting `usage` when that fails. Then it opens the record, probably through OpenSqlite or OpenPostgres with their defaults, which means writable. OpenSqlite and OpenPostgres are gaining a readOnly argument, but a reader cannot reach it without copying the name rules. I will split the name half out as ResolveRecordName, which fills a RecordUrl and returns false with one line in `error`. I will declare it in the header so a reader can resolve a name and then open the database itself. OpenNamedRecord keeps its signature and sets `usage` from the resolver's result, so existing callers see no change.

Tests should pin down several cases. "default", with surrounding spaces, becomes the path beside the update log. A relative sqlite: path is joined with a non-empty folder, and it stays relative when the folder is empty. An absolute path is left alone. A bad name returns false with an error that carries no password. OpenNamedRecord should still report `usage` for the same bad names.